Opening a page of articles over the Internet is slow. Every blob in the page (notes, pictures) costs server exchanges, even though a window only shows about a dozen rows. A page should open without its blobs, and each article's notes and picture should be fetched only when a cell first needs to show them. The grid must stay responsive while that happens.

Right now a DataSet reads every blob column of a result unless setDefinedBlobsOnly is on. With it on, readsBlob keeps only the blobs whose names match a non-calculated field definition, and execute marks every other blob column as not wanted. That still reads the note and picture blobs with the page whenever the grid defines them. It also ties the decision to field names, which stops fitting once those blobs come through a separate statement keyed by the article's ID. The blob keys a page row carries can't be reused later anyway, because they stop being readable once the row is replaced and the old version is collected.

So I'm replacing the per-name test with a single switch, setReadsBlobs/readsBlobs. It defaults to true, so plain queries keep reading blobs. A query that fetches its blobs separately turns it off, and all of its SQL_BLOB cells stay null. copyFrom has to copy the new member, readsBlob goes away, and execute's comment changes to match. A test should check that with readsBlobs false the blob cells come back null while the other columns are still filled, and that a copied DataSet keeps the setting.